Watched signals currently run a handler in whichever thread has them unblocked, often the thread that subscribed. That thread's blocking calls can fail with EINTR mid-wait, and under ThreadSanitizer delivery can stall until the receiving thread next calls into the runtime. Programs such as the probe's loop mode work around this by blocking signals in main themselves. A watched signal sent to the process should reach every subscribed queue without interrupting any thread's wait, even if the parent started the process with it blocked. Tests should send signals the way a terminal or kill does.

Today the registry installs a handler for each watched signal and has the handler write the signal number as a byte to a self-pipe. A dispatcher thread reads those bytes and offers each signal to its subscribed queues. For the handler to run at all, the signal must be unblocked somewhere, so notify unblocks what it watches, and the existing test UnblocksWhatItWatches checks that SIGUSR1 is gone from the calling thread's mask. That is the root of the trouble. The kernel picks any thread with the signal unblocked, usually the one that subscribed, and a poll or read there returns EINTR. The probe's loop mode carries a comment about ThreadSanitizer holding a handler back until the thread next calls into the runtime, and it blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP in main by hand to steer delivery elsewhere.

I want the dispatcher to be the only taker. The watched signals stay blocked in every thread, and the dispatcher reads them from a signalfd, polled together with the pipe. Only the dispatcher changes the signalfd's set. It recomputes the set from the taken table on each pass, and notify and reset wake it with a 0 byte on the pipe. The alternative the code suggests, keeping the handler and unblocking the signal in just the dispatcher, would still depend on when a handler gets to run, which is exactly the ThreadSanitizer issue. A signal that is blocked before the set names it stays pending on the process and is read on a later pass, so none is lost in that window. A short read, such as EAGAIN when nothing is pending after all, delivers nothing. A number outside the table, or one no longer taken, is dropped in deliver.

This changes how the tests must send signals. raise targets the calling thread, and a signal pending on one thread is visible only to a signalfd read from that thread, so the dispatcher would never see it. I add a small send helper that calls kill on getpid, as a terminal or kill would, and use it everywhere raise was used. That covers every subscribed queue, the ignored-then-reset case, the reset-cancels case and the refused-signal loop. The file header changes to match.

The unblocking test no longer describes the behaviour. It becomes TakesWhatTheParentBlocked: block SIGUSR1 first, subscribe, send, and expect the queue to get it. Whether the mask is unblocked is no longer the contract, so I drop the sigismember check.

The new test should pin down that no thread is interrupted. I subscribe, then start a sender thread with signals blocked using process::startWithSignalsBlocked. It calls kill on the process about every millisecond until told to stop. Meanwhile the test thread runs ten 20 ms polls on no descriptors and counts any that fail with EINTR. Afterwards it joins the sender and expects SIGUSR1 in the queue within ten seconds and zero interruptions. The sender must itself block signals, or it could be the one chosen and hide a handler run. The errno check needs cerrno, and the test also needs poll.h, unistd.h, atomic, optional and the threads header.

Elsewhere, the probe's manual pthread_sigmask in loop mode, along with its pthread.h and csignal includes, can go, since notify now keeps watched signals off every thread. Reset still has to restore the prior dispositions, as the existing test expects, and what it does with the mask and the signalfd set needs a look in the rest of the registry.